Opening a picture for display goes to the file twice: once to learn the picture's own size, then again to decode it at the size it will be shown. The extra open and read costs time on slow or network disks. It also lets the size come from one read of the file while the pixels come from a later one. The display load should read the file once and still pick the decode size from the picture's own dimensions. A file whose size cannot be read should still be decoded in full, so the failure box and message stay as they are today.

Right now LoadPictureGdipForDisplay calls gfx::readImageFileSize on the local path. If that works and shownSize gives a positive width and height, it builds a DecodeRequest from them. Then it hands the request to loadPictureFile, which calls gfx::loadImageFile and so opens the file a second time. The two reads are separate, so the size comes from one access and the decode from another. I want the size taken from the same bytes that get decoded. The cleanest place for that is gfx: it already reads the file into a byte vector, and it can read the size from those bytes before decoding. I plan to add a file load that takes a callback from (width, height) to a DecodeRequest, and to call it only when the size is readable.

I could instead read the bytes here and call decodeImageData myself. I'd rather not. File reading, the started-engine check and their status codes belong in gfx. Copying them into this file would also mean a second way to map read errors. The callback keeps the caller's only decision in the caller: the shown size, or a default request when shownSize gives no positive width or height. With the file read moved out, loadPictureFile can no longer load anything itself. I'll turn it into a helper that takes the status and the decoded image and only builds the picture. It keeps the GdipCheckFileStatus handling and fills fileSize only when the picture is not null. GdipLoadPictureFile then calls gfx::loadImageFile directly with a default request and passes the result to the same helper.

Edge case: an unreadable header must not stop the load. The decode runs with a default request, so it reports the real reason, and the box appears as it does for LoadPictureGdip. A test should check that the callback receives the file's own size and that the request it returns is honoured: a smaller pixel width, with the full width still reported. For a file that is not a picture, the callback should never be called and the status should be UnknownImageFormat.